When a VB Integer expression is converted to Long, Single, Double, Currency or Date, the translation keeps it at full width. VB would overflow at 16 bits there, so the translated program behaves differently from the original. The conversion should keep VB's 16-bit Integer semantics.

Right now, in UnitTranslator::Convert, an Integer value going to Long passes through untouched because IsIntegral(from) holds. An Integer going to Single, Double, Currency or Date also passes through untouched, because IsNumeric holds. In VB, an expression whose operands are all Integer is computed at 16 bits and overflows even when the result is assigned to a Long or a floating type. The Pascal side probably widens it silently. So a computed Integer value has to go through VbCInt before it reaches a wider target. The runtime routine presumably raises the VB overflow.

I skip the wrap when the value is an lvalue or a literal. A plain variable or a constant cannot hold an out-of-range intermediate, and wrapping it would only clutter the output. For the integral case I also leave an Integer target alone, since that target already has Integer width.

Tests should check three things. First, an Integer product assigned to a Long gets wrapped in VbCInt. Second, an Integer variable or literal assigned to a Long stays bare. Third, the same holds for a Double target. Boolean sources still convert through VbBoolToNum.